A few behaviours of the settings dialog and its warning boxes have no window test guarding them. After the user clicks on the board, which takes the focus from the settings dialog, Escape should still close the dialog. When the settings file can be neither read properly nor written, the program shows two warnings at start. Each box should stay readable, with the newer one placed below the older. After a failed save, the engine should still play while the new warning is open. These need window-level tests so that regressions show up.

The existing window tests start the program through `WindowSession`, which creates a scratch directory and, if a `Settings` value is given, writes an encoded settings.dat into it. That covers good and missing files. It cannot set up a file that fails on read and write, so I cannot reach the warning paths I want to test. I plan to give `WindowSession` an optional `prepare` callback that receives the directory and runs after the prepared settings are written, before the program starts. With it, the test can make settings.dat a symlink to /dev/full. That file reads as zeros and refuses every write, so the start brings up two warnings, and every save adds a third. A fixture built only for this would be the other choice, but a callback is the smaller change and other tests can reuse it.

To find the boxes I stay with the screenshot-based style the file already uses, as with `toolkitWindowShown`, and don't query the window manager. I'll add `activeTitleBar`, which scans each row for the focused title-bar colour (41, 74, 122). It skips rows where that colour spans fewer than 50 pixels, so small specks don't count. It grows a rectangle from the first qualifying row down to the last. Only the topmost window has a focused bar, so this locates the newest box. One limit is that the rectangle covers everything from the first matching row to the last, so a second focused-coloured band lower on the screen would stretch it. I accept that because only one window holds the focus at a time. A separate check, `settingsTitleBarShown`, counts pixels in a fixed strip (230, 116, 320×16) that are either the focused colour or the dark unfocused colour (10, 10, 10). It needs more than 2000 of them, so the dialog counts as present whether or not it has the focus.

The Escape test opens the dialog, clicks the board at (150, 450), and waits until `toolkitWindowShown` turns false, meaning the dialog no longer has the focus. It then presses Escape and waits for the dialog's title bar to go away. The point is that Escape must still reach the dialog once the focus has moved.

The warning test waits for a focused bar below y = 320, which is the newer box. Return should close it and leave a focused bar higher up. The test asserts that the older bar's bottom lies above the newer bar's top, which checks the stacking order. For readability, I compare a 50-row band under the older bar, across the bar's width, between the screenshot with both boxes and the one with only the older box. Fewer than 1% of the pixels may differ, so the newer box must not have covered or garbled the older one's text.

After a second Return clears both boxes, I switch White to the engine. `clickAndSee` finds the AI tab by the change in its first row, more than 100 pixels in the 230, 180, 340×20 region, because SEE is off in this setup. I type 1 into the think-time field and press Tab so the field takes the value, then press Return for OK. The save fails and brings up a box. The test then waits up to 8 seconds for `loggedMoves` to be non-empty, which needs the `--log` option passed at start. It also checks that a toolkit window is still shown, so the move is known to happen under the warning.

Screenshots are saved at each key point so a failure can be read afterwards. Besides the `WindowSession` callback, nothing else should need to change. The helpers `whiteAiRadio`, `aiTab`, `thinkField`, `chosen` and `clickAndSee` probably already exist in the file and should be checked before I rely on them.